The quad-walk test file does not match the project's formatting style. The signature of Walk runs past the column limit, and so does the initializer of the huge corner list in the extreme-coordinates test. The trailing comments in the clip-cases table do not line up with each other, and the 16-entry ring table in the many-corners test is not aligned column by column. Please reformat these spots so the file passes the formatter cleanly and reads consistently. Behaviour and test coverage must stay exactly the same. This keeps formatter checks quiet and future diffs small.

The tests in this file are correct, but some of the layout does not follow the formatter. Walk's declaration keeps src, dst and clip on one long first line with extraStep on a short continuation. The huge vector in ExtremeCoordinatesNeitherOverflowNorReadOutside is one very long line. In ClipsOutsideTheRowsDrawNothing, the comments after the shorter RECT rows sit further left than the comments after the rows that end in kDstW, kDstH. In ManyCornersUseTheirOwnTables, the two rows of the ring table do not line up by column.

I only adjust whitespace and line breaks, because that is what the formatter would produce anyway. For Walk I break after the dst parameter and put clip and its default nullptr together with extraStep on the continuation line. The default arguments keep their values. For huge I open the brace and move the four corners onto an indented continuation line. The corner order and the INT_MIN and INT_MAX values stay as they are, because the test asserts on kDstW * kDstH visits. For the clip table I pad the comments so they sit in one column with the kDstW, kDstH rows. For the ring I pad the first row's entries so they line up with the wider negative entries in the second row. This works because the rows are split at eight entries each. The wild vector is shorter than the old huge line and stays on one line.

I rejected anything beyond formatting. Changing names, parameter order or table contents would mix real changes into a style cleanup. The ring table in particular is easy to get wrong: a dropped or reordered point would quietly change the polygon that the test draws. So I check that all sixteen pairs and all five RECTs still have their original values after the reformat.

No new test is needed. The existing suite is the check: it should pass with exactly the same expectations. That covers the empty result for each clip case, the full-coverage count for the extreme coordinates, and the each-pixel-once property for the 16-corner polygon. Running the formatter on the file afterwards should then produce no further changes.